Packing a show fails or misbehaves on ordinary photo folders. Pictures from phones and cameras in HEIC, AVIF, WebP or JPEG XL cannot be shown by the player. Very large pictures go into the package at full size. One broken file stops the whole pack. Every picture also has to repeat the same settings, and captions cannot be taken from each photo's own metadata.

Pack should turn such pictures into ones the player reads. It should shrink oversized ones to a limit the user can set with --max-size. With --skip-bad it should leave out pictures that do not decode and report them. A manifest-level "Defaults" object should give keys that every picture inherits. Caption and description placeholders should be filled from each picture's metadata. New packages should shuffle without repeats by default.

Today PlanPicture reads an embedded picture and guesses its type with TypeOfPicture, or with PictureTypeOfFile when the picture is not embedded. It builds the record, and only at the very end does it call DecodeCheck, which fills planned.width and planned.height and calls Fail on an unreadable file. A HEIC or WebP file therefore ends the pack with a usage error. Nothing resizes anything. PackageIndex is written from the manifest position `index`. Caption and MemoText go through FieldText as literal text.

Conversion has to happen before the record is built, because DataSize, PictureType and the stored bytes all depend on it. So I detect photo formats by content with photo::PhotoFormatOfContent. For those I skip TypeOfPicture and DecodeCheck. Every embedded picture then goes through photo::PreparePicture with the plan's maxWidth and maxHeight. When prepared.convertedFrom is set, I replace the data and take prepared.pictureType, unless the manifest gave its own PictureType. Width and height come from the prepared result, and a ConvertedFrom record is added unless the item sets one. A non-embedded file whose name marks it as a photo format stays a hard Fail, because the player would read it from disk unconverted.

For skipping, I don't want to catch the existing Fail. That would also swallow real manifest mistakes, such as unknown keys or bad transitions, which must always stop the pack. So decode and convert failures raise a separate BadPicture with the message. PlanPackage catches only that. It rethrows it as UsageError unless options.skipBad is set, and otherwise records it in plan.skippedBad. Because a skipped picture leaves a gap, PackageIndex must come from plan.items.size() rather than the manifest position, so the indices the player sees stay contiguous. The failure now happens before the item is pushed onto the plan, so no half-planned item is left behind.

Defaults is a new top-level manifest key and has to be allowed in the key check. I keep a pointer to it in the Defaults struct, which is fine because the manifest outlives planning. WithDefaults copies the item and adds only the keys the item lacks, so per-item keys win. This runs after the object check, so errors still point at the item. FilledText changes Caption and MemoText only when photo::HasPlaceholders finds something. It uses the EXIF, XMP title and file stem. For a non-embedded picture `prepared` is empty, so only the stem is useful there. The transition error now builds its range from kTransitionCount instead of hard-coding 160. The project record gains ShuffleWithoutRepeats=1 unless the project already sets it; older players ignore that key.

Around this code, the header needs PlanOptions, PlannedItem::convertedFrom and PackagePlan::skippedBad, with PlanPackage taking options defaulted to {}. The pack command needs --max-size and --skip-bad. The folder scanner has to treat photo extensions as items, and its per-picture defaults probably belong under the new Defaults key. The dry-run listing should show what was converted and what was left out.

Tests should cover these cases:
- An embedded HEIC is planned with a converted picture type, a ConvertedFrom record and the prepared dimensions.
- A picture above --max-size is shrunk.
- A non-embedded HEIC fails with the Embed message.
- A corrupt picture fails the pack without skipBad. With skipBad it appears in skippedBad, and the following pictures get PackageIndex values without a gap.
- Defaults reach items that lack the key but do not override keys an item sets.
- A caption placeholder is filled while plain text passes through unchanged.
- ShuffleWithoutRepeats is present by default and respected when the project sets it.
- The transition error quotes kTransitionCount - 1.